The motion detector only accepts a full 8-bit BGR frame. That forces a camera whose frames can give their gray picture directly to build the colour image on every frame just for the motion count. I want the count to run from the frame's size and its gray rows alone, with the same result. Colour should be needed only while the overlay is drawn.

Today Difference and Silhouette take the colour frame. DifferenceBands reads frame.size() to allocate the history and to size its bands, and it calls cvtColor on each band with COLOR_BGR2GRAY before absdiff and threshold. So gray is always computed from colour inside the band loop. The natural cut is that per-band conversion. I will pass the size plus a callable that fills rows [begin, end) of a band, instead of the Mat. I keep the band loop and its cache behaviour, and I don't add a second whole-frame gray path that bypasses the banding. The existing colour callers get a callable that wraps cvtColor, so their bytes are unchanged.

This header needs the detector header for the callable type. It also needs a size-based UsableInput, because the old overload checks the Mat. FastPass, DetectGray and the worker's countMotion all have to carry the size and gray rows. The overlay should be skipped when the colour Mat doesn't match the size or isn't CV_8UC3. Tests should confirm that the gray-rows path yields the same count as the colour path on identical frames, and that it handles the final short band correctly.